Fire, particle and wave components are not implemented yet. Placing one only gives its common properties, draws nothing, and logs that the kind is not available. Scenes that use these effects should render them the same way images, labels and menus already do.

Today CreateDefault maps each layer code to a concrete object: image, label, CG label, menu, previous menu and the rest. Any code it does not recognise falls through to ReportNotAvailable(ComponentTypeInfo(code).name). For LT_FIRE, LT_PARTICLE and LT_WAVE that means a bare placeholder object and a log line. Now that the fire, particle and wave classes exist, I add their headers and one branch per code. Each new branch constructs with &list, like the existing kinds. The fallback stays in place for the kinds that are still pending.

The particle emitter needs more than default construction. Its appear-X, appear-Y and delay expressions are evaluated for every piece, so the command path passes them in after creation via SetExpressions when the command is CI_PARTICLENEW. That follows the pattern of the delay expression on CI_IMGNEW. Properties may be missing, so the emitter has to cope with null expressions. A test should check that creating each of the three codes yields the matching type and no longer logs the not-available message. It should also check that a particle command with and without these properties still creates the emitter.